The filter on the unzip page only understands plain text. A pattern passes a file caption that contains it, or, with Whole Word ticked, a caption that begins with it. Typing something like "*.jpg" or "IMG_??12" is taken literally, so it matches almost nothing and the view stays as it was. Users expect "*" and "?" to work as wildcards. Without Whole Word, a wildcard pattern should match any part of the caption. With Whole Word, it should match the whole caption. Case sensitivity should still be honoured, and plain patterns should keep their current behaviour.

Today the static PatternMatches builds a Qt::CaseSensitivity and calls either startsWith or contains on the caption. SelectButtonClick calls it for every row, either together with the type filter or on its own. There is no wildcard handling anywhere, so a "*" or "?" in FilterPattern is compared as a literal character. The simplest fix would be to build a QRegularExpression inside PatternMatches. That would recompile the expression once per row, though, and the loop over RowCount() can be long.

I'll therefore make a small callable, PatternTest, that takes the pattern, wholeWord and caseSensitive once. It decides up front whether the pattern holds "*" or "?". If it does, it builds the regex with wildcardToRegularExpression. Whole Word uses DefaultWildcardConversion, which anchors the match to the whole caption. Otherwise it uses UnanchoredWildcardConversion, so a match anywhere passes. Case insensitivity goes in as a pattern option. A plain pattern leaves the regex empty and falls back to the old startsWith/contains test, so existing filters behave exactly as before. The call operator checks isValid before matching, so a conversion that somehow fails rejects the row instead of misbehaving. SelectButtonClick constructs one PatternTest before the row loop and uses it in both branches.

The declaration in the header needs the new class and its members, plus the QRegularExpression include. I'll keep PatternMatches as an inline wrapper that builds a throwaway PatternTest, so any other caller keeps compiling and gets the wildcard behaviour too. Tests should pin down several things: a plain pattern is unchanged in both modes; "*.jpg" with Whole Word matches "a.jpg" but not "a.jpg.bak"; without Whole Word it matches both; "?" stands for exactly one character; and case-insensitive wildcards match mixed-case captions. A wildcard that matches no row should still leave the view untouched.